The Admission menu's "Fee Reciepts" entry and the "Pay Fee" action for a single student do nothing, because the receipt book window is not registered with the application's window services. Users need both to open the fee receipt book, either for all students or for one chosen student, so they can record and look up fee payments.

In main, the application fills `services.windows` with factories keyed by form name, such as "frmAttend" and "frmSMSMessenger". There is no entry for the fee receipt form, and `services.showFeeReceiptForm` is never set, so the menu commands have nothing to open. I am including the receipt form's header. I am registering "frmFeeReciept" with a factory that constructs the form with the state and parent. I set `Qt::WA_DeleteOnClose` on it, the way a few other factories do inline instead of going through a Make helper. The per-student path gets its own hook that calls `ShowFeeReceiptForm` with the student id and `mdiMain::instance()` as parent. That way it can open the book already filtered to that student.

Looking receipts up by year and number will be frequent. So the database upgrade also gets an index on feereciept over (accyear, recieptno). It is created with IF NOT EXISTS, so repeated upgrades do not fail. The upgrade test should pin that the index's SQL ends with "(accyear, recieptno)". It should also confirm that the version stamp and the single prompt stay unchanged.